Writing back a document that was read in should keep everything I did not touch as it was. Today that only holds in easy cases. A double quote inside a single-quoted attribute below the root element, or a comment that contains "--" or ends in "-", does not come back with the same meaning. It has to, wherever such a node sits in the tree.

The output goes through pugixml's printer with raw formatting and no escaping, so that texts and values come out exactly as the document keeps them. The printer puts every attribute value in double quotes, so a value that held a double quote turns into broken markup. It also breaks "--" in a comment, and a trailing "-", with a blank, which alters the comment. The existing case "attribute in single quotes" only covers the root element, and deeper nodes probably slip through. Turning escaping back on is not an option, because it would rewrite other content that must stay untouched.

My plan is to find the few nodes the printer would get wrong and write those, plus every node above them, by hand, and leave the rest to the printer. I will add two test cases. The first puts single-quoted values with double quotes on nested elements, next to a sibling whose double-quoted value holds a plain single quote. Its expected output is those values in double quotes with "&quot;". The second covers a comment with "--" inside, a comment ending "---", and the empty comment "<!---->". Those must come back byte for byte. Both cases also check that the text content "xy" and "x" survives.